Several test files each keep their own copy of the same small helpers: a sample calibration set, a routine that lists the command bytes an instrument received, and a file-writing routine. The copies have drifted. One writer silently ignores a failed open, and two sample sets differ. The shared test support should offer one version of each, so every test uses the same data and fails loudly when it cannot set up its files.

The shared support file currently holds only the constant field names, an importer from memory, and a process runner. Meanwhile the window tests define a sampleConstants whose values all show exactly with six digits, and another window test defines a different one with 2.5, -0.5, 4.0, 0.25 and a row/64 table. The CLI tests keep their own file writer that calls qFatal on a failed open or short write, plus a codes() helper that collects request command bytes. The curve import tests have a writer that ignores a failed open entirely. I'll move the six-digit sample set, a requestCodes routine, and a writeFile(directory, name, bytes) routine into testsupport. The writer should be the strict one, which also now checks flush, so a test never runs against a missing or truncated file. Taking a plain directory string instead of a QTemporaryDir keeps it usable from any caller. The CLI test's set, which deliberately has values six digits would round, keeps a separate local copy renamed unroundedConstants so the two meanings aren't confused. The window test that used the other sample set has to switch its expected texts to the shared values ("1", "-12.5", "0.3625", "496.4"). The importer call also follows the curveimport rename to importStream. Because the helpers now live in the namespace, the old local definitions go and the callers reach them with using declarations or qualified names.